When a user logs out while an address card (the quick-access info window) is open, the card stays on screen into the next login dialog, still showing the previous user's entry. It should close when the session ends, before the login dialog for the next user appears. Its window position and size should still be saved, as they are when the card is closed normally, so the card reopens in the same place later. This keeps one user's address data from staying visible after logout and keeps the user's layout.

The test fixture already drives logout through main.Logout and intercepts the login dialog through controller.Login().RunDialog. The info window, though, is owned by the book controller's TInfoWindowController. From what the test expects, the logout path probably never touches it, so a card opened with ShowAddressInfo still exists when the login dialog runs. The fix belongs in the session controller's logout sequence. Once the "save changes?" question is settled and before the login dialog opens, it should ask the book controller's info controller to close its window. I would not rely on the window closing as a side effect of reloading the book or clearing the list. That could happen after the dialog, or not at all if the next login fails or the user exits.

Closing must go through the same path that stores the geometry, the one that writes the "QuickAccessWindowPosition" entry through TRePosApp into the settings file. Deleting the window directly would probably skip that write. So I need to check whether the info controller already has a close routine that saves the position, and add one if it does not. Edge cases: with no card open, logout must do nothing extra. If the user cancels at the "save changes?" question, which LogoutAsksAboutChangesFirst covers, the card should probably stay open, since the session goes on. That means the close step comes after that question.

The test opens a card for an entry, sets its geometry to 150,110,320,200 and queues a login for "erika", then triggers logout. Inside the RunDialog hook it records whether the window still exists. It then checks that exactly one login dialog ran, that the card was gone at dialog time and is still gone afterwards, and that the stored position read back from Vindera.conf matches the rectangle that was set. The test needs includes for the book controller, the info window controller and the repositioning helper.